When a graph is saved, its JSON companion can fail to be written, and today that failure is silently dropped, so nobody learns why the companion is missing. The save should still succeed, but the user should get a warning naming the companion's path and the system's reason.

Today writeGraphJson returns void. It builds the path by gluing directory, "/" and fileName, and quietly returns when fitsFormatPool rejects the path. It also swallows any open, write or commit failure of the ReplacingFile. The caller in the graph file code has no way to know the companion is missing. I want it to return bool and leave errno meaningful. For a path too long to form whole it sets ENAMETOOLONG. After a failed open, write or commit it captures errno before the ReplacingFile's destructor cleans up the temporary file, and restores it afterwards, since that cleanup may change errno.

Logging stays with the caller, in a warning that does not fail the save. The graph file itself is what matters, so saveGraphFile keeps going. To name the path in that warning, the caller needs the same path the writer used. So I expose graphJsonPath in the header and build it with joinPath, which handles an absolute fileName the way the graph path now does. The header comment has to change from "skipped without a word" to this contract. Tests should cover these cases: an unwritable directory yields false with errno set, a long path yields ENAMETOOLONG, and an older companion stays whole on failure.